The main panel's transform and partials buttons do nothing yet. Do Transform, View Transform, Read/Write Transform, Edit Partials and Read/Write Partials are laid out but not wired up. The partial-table side of the panel is stubbed out: the nominal note field shows a blank and the pitch-reference and German-names controls have no effect. Analyse File stops after loading the wave. I want these buttons to work and Analyse File to go from a bell recording all the way to a named partial table and a nominal with its note name. The note should follow A-reference and naming changes.

Right now CMainDlg owns a CWaveData and a CTransformData but has no partial table. Four placeholder members stand in for that side of the panel. HavePartials returns false, SyncGermanNames and SetPitchReference do nothing, and NominalNoteText returns a single space. So RefreshButtons never enables anything that depends on partials. ShowPanel always writes a blank note, and OnPitchReference and OnGermanNames only change m_params. The transform and partials buttons in BuildTransformsGroup and BuildPartialsGroup are created but never connected. OnAnalyseFile just reads the waveform and clears m_analysing.

The plan is to give the dialog a real CPartialData member and remove the four stubs. Each stub becomes a direct use of the table: m_hasData for enabling buttons, NoteName(m_nominal, germanNames) for the note field, and m_aRef or m_germanNames followed by UpdateNotes for the two controls. I could keep the stubs as thin forwarders, but they only existed because the table was missing, and going straight to m_partials makes the data flow easier to follow. Sync copies the German-names flag into the table so that every handler starting with Sync sees the current setting.

OnDoTransform is the core of this. It syncs, runs CheckTransformParams against the wave's sample count and rate, and reports "Bad transform parameters!" if that fails. On success it stores the step count. It also forces m_params.m_sampleRate to the waveform's own rate. Reading a transform file loads that file's sample rate into the panel, and reusing it with the wave's samples would place every value at the wrong frequency. After that it allocates the transform and runs CTransformProgressDlg modally. There are three outcomes. Accepted marks the transforms valid and, outside analysis, opens the view. A failed job, which includes failing to allocate, gets the same "bad parameters" message, because memory it cannot get makes the job just as unworkable. A cancel says "Transforms cancelled". Both failure cases clear m_valid and refresh the buttons.

Analyse File then chains these steps. It only continues if the wave actually came from a file. It allocates, runs the transform, and if that is valid calls FindPartials with the thresholds 1.25 and 46. It then classifies the nominal over the start and end frequency range, updates cents and notes, and goes to the view. OnDoTransform skips its own view while m_analysing is set, so the view does not open twice. The transform view and the partial editor dialogs do not exist yet. For now those handlers just copy the table's nominal into m_params and refresh the panel, and each has a comment marking where the dialog will open.

The file handlers are simple. Read Partials reports any failing ReadResultText code. Read Transform copies the start and end frequency, interval, steps, sample rate and sample range into m_params, and sets numSamples to end minus start. Write Transform refuses if nothing is loaded yet. It also refuses cents output when the nominal is 0, since the cents are relative to the nominal. The header needs the PartialData include and the seven new slot declarations.

Tests should pin down the end-to-end Analyse File path on a synthetic bell. After one click with the progress dialog allowed to finish, I expect no messages, a progress dialog titled "Transforms" and no waveform-details dialog. m_analysing should be false afterwards, and the nominal should be within half a hertz of the true value. The note text should be the expected one, each synthetic partial should be named correctly, and the partials-dependent buttons should be enabled. Switching to A=432 should rename the note while leaving the cents unchanged. Separately, the transform file writer and reader need byte-exact round-trip tests, including under a German locale, where a comma decimal separator could creep in.